A scheduled plan can run many times within its minute instead of once. After running a plan, the scheduler marks its row as run in that minute of that date. If that marking leaves the row unchanged, every pass in the same minute finds the plan again and runs it again. That happens when the key compares under another type and matches no row, or when the application puts the row back. A plan should run at most once per minute per date, whatever the update did. A marking that changed no row should be reported, and the plan should still be due at the same minute on the next day.

Today `sirve_cola` selects the plans of a queue that are due at the current minute with the condition UFECHA!='date' and UHORA!='minute'. For each row found it calls `ejecuta_plan`, and that call ends in `marca_plan`. `marca_plan` sends an update keyed by IDENTI that sets UFECHA and UHORA. The only thing that stops a plan from being picked again is that update actually changing the row and the row staying changed. Nothing checks how many rows the update touched. If IDENTI is stored as text and compared as a number, the update matches nothing. If the application resets UFECHA and UHORA, the row looks pending again. In both cases, every pass within the minute reruns the plan.

My fix is to keep, in `Planificador` itself, the set of IDENTIs already run in the current minute. The set is keyed by a "date minute" string. `sirve_cola` computes that string at the start of each pass, and when it differs from the stored one it clears the set. So the memory only covers the current minute of the current date, and the next day's same minute starts empty. `ejecuta_plan` checks the set right after validating IDENTI and skips the plan with a trace line when it is already in the set. `marca_plan` adds the identi to the set before issuing the update, so the plan counts as done even if the update fails to take. I could instead make the SQL stricter or compare types differently. That would not cover the application putting the row back, and this guard holds whatever the database does.

After the update I read `dbcount(dbproc2)`. If it is exactly 0, I report through `informa` that the marking changed no row and that the plan will not repeat this minute. A count of -1, which a server that does not count rows would give, means nothing and must not be reported. The report is made only once per minute, because later passes return early at the set check and never reach `marca_plan` again.

`Planificador` now has to be mutable through `sirve_cola`, `ejecuta_plan` and `marca_plan`, so those parameters lose their const. The set lives only in memory, so a restart in the middle of a minute could run the plan again. That case is outside this guard and should probably be checked.

The tests should cover both causes. One case uses a text key that makes the marking match nothing. The other uses an integer key, and the test resets the row after each pass. Across three passes in one minute the plan must run once, and a pass on the next day at the same minute must run it again. The "no cambio ninguna fila" log line should appear once per day in the text-key case and never in the reset-row case.